The archive list's column headers ("ﾌｧｲﾙ", "ｻｲｽﾞ", "圧縮ｻｲｽﾞ", "更新日") are Japanese literals compiled straight into the code. Other dialogs are having their visible text moved into the resource string table, and these headers need the same treatment. Once all user-facing text lives in resources, the UI can be translated or reworded without touching source code.

Right now CArchiveListCtrl::SetupColumns calls InsertColumn with four hard-coded half-width-kana and kanji header literals. The widths do not come from those texts. The file column is fixed at 220, and the other three go through the fit lambda, which measures a sample value ("999.99 MB" or "00/00/00 00:00") with LVM_GETSTRINGWIDTH and adds kColumnPadding. So changing where the header text comes from does not change any column width.

I'll use the UiText helper that the CRC, list-edit, password and window-op dialogs are moving to, and pass it resource IDs. InsertColumn takes an LPCTSTR and copies the header text right away, so a temporary from UiText is fine here. Only callers that keep the pointer, like the static column tables, need UiTextPtr. For that I include UiText.h and resource.h. I also have to add IDS_ARCHIVE_COLUMN_FILE, _SIZE, _PACKED and _DATE to resource.h and to the string table, keeping the current wording exactly. A test should check that each header reads the same as before and that widths are unchanged. An ID missing from the string table would probably show up as an empty header.